The train record exits take failure codes as bare integers, and the caller has to pick the right "keeping position" variant by hand. Nothing checks that a code and its position agree. Deleting the train text file also ignores every error, not just a missing file. I want typed codes, position handling that follows from the code, and deletion failures reported as read faults.

Today `close_and_delete` takes an `std::int32_t` code and writes `error_position`. Whether the position is kept depends on which of the two differently named functions the caller uses, and local constants such as `kBeyondCells` hold the numbers. `delete_train_file` calls `std::filesystem::remove` with an `error_code` that is never read, so a permission or I/O failure is silently treated like a file that was already gone. I am switching the exits to `FailureCode` and routing them through `record_read_failure`. The two close-and-delete functions become overloads that differ only by whether a position is passed. The underlying `record_failure` checks `error_has_position` and throws `std::logic_error` when the form does not match the code, so a mismatch is caught as a program fault instead of quietly keeping or overwriting `error_position`.

Deletion goes through `remove_text_file_or_fault`. It should still skip a missing file and throw `ReadFault` otherwise, and the header comment needs to say that. Callers must now pass a position for the slowdown-occupied codes, which `fail` does with `r.x`. Still to check: `slowdown_record` forwards `state.failure.error_code` with `slowdown.x`, and a route-half failure whose code carries no position would trip the check there. Tests should cover both overloads against the codes that do and do not carry a position, the thrown logic_error on a mismatch, deleting an already-missing file, and an undeletable file raising ReadFault.